The preloaded probe should not make the program it watches wait where the program would not. Today, the first time the program calls one of the SDL functions the probe wraps (swap, present, poll, wait, or the helpers used to press keys and read pixels), the probe finds the real function through the dynamic loader. That lookup takes the C library's loader lock. If another thread of the program is loading a library at that moment, the probe's first call blocks until that load finishes. This skews the timings the probe reports and can stall a frame. The probe should never wait on the loader lock once it is inside the program's SDL calls.

Every wrapper in the probe, including SDL_GL_SwapWindow, SDL_RenderPresent, SDL_PollEvent and SDL_WaitEventTimeout, plus the helpers press, read_gl_rows and read_renderer_rows, resolves its target with a function-local static initialised from real<...>(name). That means dlsym(RTLD_NEXT, ...) runs the first time each path is hit. The first hit can come late: the renderer read-back may only run once the plan asks for a picture, and a key press may only happen when the plan reaches it. dlsym takes the loader lock, and a thread doing dlopen holds that lock for the whole load, constructors included. So the first swap or poll after the probe gets involved can sit behind an unrelated library load. The program's own direct call into SDL would not have waited there.

The fix is to do all the lookups at one point where waiting costs nothing the probe measures, which is the start of probed_main, before the program's main runs. I'll keep a fixed table of the SDL names the probe uses, fill a parallel array of pointers with dlsym once, and give each call site a small lookup by name into that array. I am not keeping the per-site statics with an eager initialiser, because the whole point is that nothing resolves lazily. I also prefer one table over eleven separate globals. That way the list of names sits in one place next to the comment explaining why it exists, and adding a wrapper later means adding one string. The by-name search is a linear string_view comparison over eleven entries on each call. That is cheap next to a swap or an event poll, and it avoids any locking. This needs <iterator> for std::size and <string_view>.

I call look_up_sdl_functions right after read_plan and before the main_ns note. The lookup cost therefore lands before the timestamp the probe records. I still need to confirm that no other timing expects main_ns to follow read_plan directly.

Edge cases come next. Resolving at main assumes SDL is already reachable through RTLD_NEXT by then. That holds if the program links SDL directly, which is probably the case, but I should check. If SDL were loaded later, the table would hold nullptr. press and the two read helpers already test for nullptr and bail. The event and present wrappers call through without a check, as they did before, so behaviour there does not change. Any wrapper call made before probed_main runs would also see nullptr, which I should keep in mind.

There is one knock-on change. In SDL_GL_SwapWindow the lambda passed to check_picture used the static get_proc without capturing it. With get_proc now a plain local, the lambda has to capture it. The static finish inside the lambda still resolves glFinish through get_proc only once. That call goes through SDL_GL_GetProcAddress, not dlsym, so it is outside what this change targets.

A test should start a program with a second thread that dlopens a library whose constructor blocks for a while, and have the main thread present a frame and poll events during that load. The probe's first wrapped calls should return without waiting for the load to end, and the frame and plan timings should not absorb its duration. A plain run should also still press keys and read pixels correctly through both the GL and the renderer paths.